Two problems come from how the program starts and ends. Qt's own command-line options, such as -qwindowgeometry, -reverse or -style, change the window, yet the program reads no command line of its own. Best times that a best-time window clears after the main window has closed are never saved. Arguments should be ignored, and every change to the best times should reach the settings store.

Today main hands argc and argv straight to QApplication, so Qt acts on its own options. Since we take none, I pass a count of 1 when argc is positive, else 0. That keeps the program name and hides every other argument from Qt. The other fix is about saving. closeEvent writes the best times once, guarded by shutDown_. A best-time window can outlive the main window and clear times after that write, and those cleared times are then lost.

A plain second save call at the end of main would write or report twice. So I replace the flag with SaveChangedBestTimes. It remembers the table it last tried to store and skips the write if module1_.BestTime still equals it. It records the table before writing, even if the write fails, so a failure is reported once. main calls it after exec returns, and closeEvent still calls it. A test should pin down that a clear done after the window closes is saved, and that nothing is written twice when nothing changed.